When an ECD is imported for a new organization, every account has to be mapped by hand or by name guesses. That happens even when earlier mappings already tied the same referential codes to plan accounts. The guesses are also too loose: a current asset can be offered any asset account of the plan. Earlier choices should carry over through the referential code, and guesses should stay inside the matching group.

Saving the mapping file must never leave a partial file, and its error must say why. Reading a mapping must refuse anything that is not a plausible map file.

Today what is remembered is keyed only by CNPJ, plan year and the ECD account code. So MapaLembradoEcd helps only when the same company comes back. A new company starts with nothing, even though its chart carries the same referential codes that earlier imports already settled. The name suggestion leans on prefixosDaNatureza, which looks only at the nature: any balance-sheet asset gets "01", and every liability gets 02.01 to 02.03. A long-term receivable can land in current assets, and an equity account can never be offered 02.04.

First, I narrow the suggestion pool by the referential code. I take the part after the first colon. When the account is a balance account and that part has at least four characters, its first four characters select the group. 1.01 maps to 01.01 and 1.02 to 01.03, both only for nature 1. 2.01 maps to 02.01, and 2.02 to 02.02 and 02.03, both only for nature 2. 2.03 maps to 02.04 whatever the nature. Anything else falls through to the old switch, so accounts without a code behave as now. Requiring the nature to agree keeps a mis-coded account from being forced into a group that contradicts it.

Second, I add memory by referential code: a MapaReferencialEcd table keyed by plan year and code, created next to MapaContasEcd with its own unique index. LembrarMapaEcd writes it with INSERT OR REPLACE. It only writes codes on which every mapped account in the import agrees. If two accounts share a code but went to different plan accounts, that code tells us nothing and is skipped. MapaReferencialLembradoEcd reads all years, ordered so the rows for the current plan year come last and overwrite older ones. It keeps only ids that still exist in the destination plan. I keep this separate from the per-CNPJ memory rather than widening it, because a company's own earlier choice should still win.

In MontarMapaEcd the order stays: chosen first, then remembered for this company. After those comes the referential match, and only when suggesting is on and the account has a code. The match is accepted only if destinos.Impedimento finds no objection. Otherwise the name suggestion runs as before. It gets its own origin, Referencial, with the text "referencial", so reports can show where the match came from. The header needs the enum value, the new function and the extra MontarMapaEcd parameter. Every caller needs a look, to load the referential map and pass it.

Writing the CSV with QSaveFile currently ignores how much write actually wrote. I build the BOM plus text in one buffer and check the written size as well as open and commit. On any failure I cancel the write and report the absolute path with MotivoFalhaArquivo from the messages header. The message also says that no mapping was written. For reading, I refuse a path that exists but is not a regular file, or is over 16 MB. The refusal names "zelpa-cli ecd-mapa" and states that nothing was imported. A missing file still reaches the existing open error.

Tests should pin several cases. A second company with the same referential codes gets the Referencial origin. Disagreeing codes are not remembered, and an impeded match falls back to the name. The narrowed prefixes keep a 1.02 account out of 01.01. Mapping into a missing folder fails with "Não foi possível gravar o arquivo" and leaves no file behind.